The lighting controller link (ZU Revodiro) opens a message box each time the controller connects or disconnects. The controller's "error" texts also go through the same modal route, and those texts come from the network. A controller that reconnects in a loop can pile up dialogs and take the keyboard from the operator mid-show. These events should go to the window's self-clearing notice and the log instead. Connections should also respect the show's peer restrictions.

Today LightingController calls tell() with MsgKind::Information on connect and MsgKind::Error on disconnect. An errorShowing_ flag keeps one error box from stacking on another. Even with that guard, every drop and reconnect still raises a modal box. Anything the controller sends as "error" also reaches a modal, so a peer on the network decides when the operator loses focus. I want a notice sink on the controller, the same idea the remote CommandInterpreter already has. The sink is a callback taking a title and a text. The window wires it to its notice, and in batch mode to stderr. A private notice() helper writes the log line and calls the sink. The connect event skips the log line because it already logs the peer address. Once nothing is modal, errorShowing_ can go.

Since the controller now registers with PeerGate, I keep a gateId_ for the admitted connection. It must be released in both shutdown() and the disconnect handler, guarded so it is released only once. A peer the gate turns away is aborted before the one-at-a-time check. A test should run a connect/disconnect loop and confirm no dialog opens and the notice just renews. It should also check that the gate's connection count returns to zero.